When the browser keeps a copy of a good page, the copier loads the page again in a view it shows so the engine paints it for the thumbnail. On a real desktop that view turns up as a window of its own over the person's browser, even though it is meant to stay off screen. Copies should be made with nothing appearing on a desktop. A picture is still wanted where there is no screen at all, as under quokka-check. A copy made on a desktop without a picture, holding only the MHTML file and the text, is acceptable.

Right now EnginePageCopier builds a QWebEngineView in its initializer list and gives it a QWebEnginePage on the off-the-record profile. It sets Qt::WA_DontShowOnScreen, resizes it to 1024 by 768 and calls show(). The page is shown only so that m_view->grab() in loadEnded has something painted to turn into the thumbnail. Everything else also goes through the view: load, stop, page()->title(), toPlainText and save. The comment says the view is never on a screen. On a desktop platform, though, a shown top-level view still becomes a window over the person's own, so the attribute does not do what the comment expects there.

None of the copying work needs a view except the picture. Loading, reading the title and text, and saving the MHTML can all be done on the QWebEnginePage alone. So I make the page the thing the copier owns and keeps: m_page, parented to the copier and built on m_profile. The view becomes optional, created only when QGuiApplication::platformName() is "offscreen". That covers quokka-check, where no screen exists and a shown view cannot appear anywhere. I thought about keeping the view on desktops and simply not showing it. An unshown view probably isn't painted, though, so grab() would give nothing useful, and the view would be dead weight. I also thought about other ways of hiding it, such as moving the window off the screen or making it frameless. Those would still put a real window on the desktop, which is exactly what the task asks to stop.

Once there is no view, the view-specific calls need page equivalents. m_view->stop() becomes m_page->triggerAction(QWebEnginePage::Stop), in both abortAll and finish. m_view->load becomes m_page->load, and the loadingChanged connection moves to m_page. The grab is guarded so that shot is a null QPixmap when m_view is null. The existing !shot.isNull() check then skips the thumbnail, and m_copy.thumbnailPng stays empty. Callers and the code that stores copies have to accept a missing picture on desktops. That probably already works wherever a grab came back empty, but I still need to check the places that read thumbnailPng.

Ownership and teardown need care. Earlier the page was a child of the view, and the destructor deleted the view before the profile. Now the page is a child of the copier while the profile is its sibling, so I can't leave destruction order to QObject. In the destructor I delete m_view first, which is harmless when it is null. Then I delete m_page explicitly, still before the profile, because Qt WebEngine complains when a page outlives its profile. setPage on the view does not take ownership of a page that already has a parent, so there is no double delete. The header changes to match. m_page and m_view both default to nullptr, with a note that the view is null on a desktop, and the class comment now says the small picture is made only where there is no screen.

I also need to check one edge case: whether a page with no view loads and finishes the same way. I expect loadingChanged, toPlainText and save to behave the same without a view, but I want to confirm that save still produces the MHTML file and that the saved callback fires.

A test under the offscreen platform should pin down that a copy still carries a non-empty thumbnail, its text, its title and a saved MHTML file. Where the platform can be varied, a second check should confirm that no top-level window appears during a copy and that the copy comes back whole, without a picture. Aborting mid-load and then destroying the copier should also run cleanly, without warnings about the page outliving the profile.